Our 16-bit (565) translucent blend works out every lane's source share, both weights and the rounding from the raw source pixel and alpha byte on every call. When the same shape is drawn again and again, that work repeats even though source and alpha never change. I want a way to prepare each lane's source-dependent part once, ahead of time, and then blend from it. The result must match the existing shifted and rounded-to-nearest formulas bit for bit. Lanes with no pixel must leave the destination untouched, and a variant that never rounds must not need the rounding mask.

Today BlendSplitLanes hands off to BlendMixedLanes, which takes destination, source, alpha and a mask of lanes to round. Each lane blends at level b = a >> 3 for red and blue and g = a >> 2 for green. Where the mask is set it rounds to nearest; elsewhere it uses the plain shifted formula. Everything that depends only on source and alpha (S times the level, the complementary weight, the rounding bias) is rebuilt inside the hot loop. For cached shapes that is wasted multiplies, so I want to move it out into six per-lane 16-bit words. The red and blue presets hold S·b plus 16 when rounded. The weight rest5 is 31 − b when rounded and 32 − b when not. The green preset holds 16·S·g plus 512 when rounded, with rest6 = 16·(63 − g) or 16·(64 − g). Last comes an all-ones or zero rounding word. A constexpr builder lets tables or caches fill these words, and the lane routine then needs only one multiply per channel.

The scaling by 16 on green is deliberate. It puts the result at t >> 10, so (t >> 10) << 5 is simply t >> 5 masked with 0x07E0. Red likewise comes out as (zr << 6) masked with 0xF800, because the mask clears the bits below the field. Blue is zb >> 5 directly. The trick depends on everything fitting in 16 bits, so I check the worst cases. Rounded red or blue is at most 31·31 + 16 plus its own >> 5 term, well under 1024. Shifted red or blue is at most 31·32. Rounded green is 16·63·63 + 512 = 64016, plus t >> 6, which stays below 65536. At the top alpha levels, b = 31 and g = 63, the rounded weights drop to 0 and the shifted ones to 1 and 16, which the formulas still handle.

An empty lane is just the words for (0, 0, false): presets zero, weights 32 and 1024. That gives D·32 >> 5 and D·1024 >> 10, so the destination comes back and no separate select is needed. With Rounded as a template parameter set to false, the correction steps compile away and roundedLanes is never read. A never-rounding path can pass anything for it.

The shifts on destination and on zr, zb and t must be logical. Since the values stay under 1024 on red and blue, the only high bit that matters is green's t, and I need to confirm ShiftRight is unsigned in VectorOps. The 0xF800 constant goes through short for Set.

The test should run every pair of channel values at all 256 alpha bytes through both template forms, using register patterns that put rounded, shifted and empty lanes beside each other. It should compare each lane against Nearest565 or Shifted565, and check that empty lanes keep the destination exactly. In the unrounded form, rounded lanes become shifted ones.